When a child program started through TDosCommand asks a question on standard input, such as ffmpeg's "Overwrite? [y/N]", the run hangs until the time limits end it. Callers need a way to start a run with no input at all, so that such questions are answered at once by end of input.

Today Execute copies the component's settings (CurrentDir, Environment, InputToOutput, Priority, the time limits) into the settings it hands to the run thread. The child's standard input always stays open to receive SendLine's queued lines. A child that reads a prompt therefore blocks, unless someone sends a line or one of the MaxTime limits stops it. I want a NoInput property, initially false, that Execute copies into the settings like the others. The process layer then gives the child an already-ended input (/dev/null). Because the value is taken when a run starts, changing it during a run affects only the next one.

SendLine has nowhere to deliver during such a run, so after the existing "DosCommand not running" check it should throw EDosCommand "DosCommand has no input". I check through FThread->NoInput() rather than the component field, so the run's own setting decides. The thread class still needs that accessor, and the process layer still has to honour the setting. A test should run a shell that prompts and reads, expect "no answer" and esProcess, and expect SendLine to throw with that message. It should then confirm that a following run with NoInput false receives a sent line again.